A card data folder can't be written onto a card and checked afterwards. The user wants to copy the folder to the card's mount folder and verify it. That needs a check that the folder holds one control file and exactly the sound files it names. The names have to be read without loading the whole project.

Today this file can only read a control file through LoadWpjFile, which loads a whole Project and reports problems through an Operator. A card writer that only needs to match the folder's contents against the control file's voice list would have to pull in a project and an operator just for the names. So I am adding a small reader that opens the file, decodes it with cp932, and walks the lines. A line starting with "#" switches sections, and only a line starting with "#2" opens the voice section. Empty lines and lines ending in "*" are skipped. Each remaining line is cut at a NUL and split on commas, and the second field is the sound name. I am reusing SplitLines, CutAtNul and IsPlainFileName rather than writing a parser of my own.

The reader returns nothing on an open or read error, or when a voice line has fewer than two fields or a name that isn't a plain file name. A writer should refuse anything that could point outside the folder, not skip over it. Names come back in voice order. The header needs a declaration and the QStringList include. A test should pin down a control file with one "#2" entry, which the CLI write-card test already exercises.